The launcher can build a simulated machine and run a command in it, but it cannot also run the background helper processes that a realistic workload needs. I want to point the launcher at a YAML workload description and have those helpers started, made known to the command, and stopped when the command ends. I also want an optional per-pass log, so runs can be checked afterwards.

Today the launcher takes options through a table in ValueFlags, where each entry writes a value into the options struct: spec fields such as maxSampleRate and config, or top-level fields such as preload. LauncherUsage documents each option. Nothing lets a user describe helper processes. The simplest fit is two more value flags in the same table that store the raw path strings on the options struct, as --preload does. Unlike --config, which reads the file's contents straight into the spec, these keep only the file names. The workload model probably needs the path itself so it can be named to the command through QX_SIM_WORKLOAD and re-read later.

The options struct still needs workload and workloadLog fields. The code that runs the command needs to parse the YAML, spawn the helpers, set the environment variable, and stop the helpers when the command exits, including when it fails. The log path has to reach the model, probably through an environment variable or an argument. Both flags are optional, so when they are empty nothing should change. Tests should check that each flag sets its field, that the help text lists both, and that the helpers are gone after the command returns.